Giving a default name to a new component is slow in large documents. Each creation counts up from 1 and looks up every candidate name among all the components. The document should give out names faster while keeping the same result: the first free number for the component's kind ("Essai1", "Essai2", ...). That must still hold when components are renamed or deleted between creations, including renames to names that merely look numbered, such as "Essai01" or "Essai10". A test should check this across a long random mix of operations.

Today TDocument::nomLibre loops n from 1 and calls TrouveComposant(type + n) until it finds a free name, so each creation costs about count×count. In Ajoute, the identifier loop likewise probes TrouveComposant for every candidate id. My plan is to keep a count of names in use (nomsPris_) and a per-kind lowest candidate (premierLibre_) that only moves forward while creating. For ids, I can skip the probing unless a loaded file holds an id at or beyond prochainId_, tracked by idMax_.

Keeping a cached cursor correct is the hard part. A name that becomes free, through removal or a rename away from it, has to pull the cursor back down. Because the prefix is ambiguous, "Essai12" frees 12 for "Essai" and also 2 for "Essai1". Leading zeros like "Essai01" never equal a generated name, so those digit positions are skipped. Renames go through ChangeNom, which today only assigns the field. To see them, the document needs a hook: a virtual NomChange on TProjectInterface that ChangeNom calls with the old name. The document ignores components it does not own (membres_), for example ones not yet added or already removed. Duplicate names have to be counted, not just marked as present. Vide and loading must rebuild the index, and other loading paths still need checking.

The test should do several hundred random create, rename and delete steps with a pool whose names can end up duplicated, the empty name, "Essai01" and "Essai10". After each creation it checks the new name against a brute-force first-free scan. After every step it checks that TrouveComposant agrees with a first-holder scan for each pool name.